The brute-force exit-table tests appear only as numbered cases, and a failing case prints its parameter as an unreadable byte dump. I want each case named and described by its square size and walk count, so slow or failing cases can be identified and filtered.

Today `ExitTablesBruteForce` is instantiated over four `BruteForceCase` values with no name generator. GoogleTest therefore suffixes the tests with indices, and the case with m = 8 shows up as `/3`. The struct has no stream operator and no `PrintTo`, so in a failure message the parameter probably appears as a raw "N-byte object" dump. That makes it hard to tell which square size failed, or to pick one case with `--gtest_filter`.

I'll add a `PrintTo` overload placed right next to `BruteForceCase` so that argument-dependent lookup finds it. I prefer it to `operator<<` because it changes only what GoogleTest prints and leaves other code that streams these structs alone. For naming I'll pass a lambda that builds "M" plus `std::to_string(m)`. Test names must be unique and contain only letters, digits and underscores. The m values 2, 3, 5 and 8 are distinct, so the names are valid. The walk count can stay out of the name. The file needs `<ostream>` and `<string>`. The other parameterized suites in the project should get the same treatment, using N, cap or the rule name as fits. To check the result, list the tests and confirm the M2, M3, M5 and M8 suffixes.